When a topic index file holds more than 50 topics, or topic names longer than 50 characters, committing the index today loses data. Topics after the 50th are dropped, and long names are written back cut short. Anything kal cannot use should be written back as it was read, so index files shared with other tools are not damaged.

Today CommittedIndexText writes each topic with index.IndexTopic[t], and that holds the name cut to the name width. It then returns only the topics it has written. FillIndex used to skip every topic past the 50th, so nothing after that point survives a commit. That is why long names come back short and later topics are gone. The reader now keeps the whole long line in LongName and the bytes after the 50th topic in KeptTail. Here I only need to use them. I write each name through NameLineOf, which gives the full line only while the stored name still matches its first 50 characters, so a renamed topic still writes the new name. I add KeptTail after all topics, including any new one. The tail goes out byte for byte, with its own line ends.

Tests should check that files with exactly 50, 51 and 60 topics, and a 60-character name, come back unchanged. The fuzz invariant checks that what IndexText writes reads back as the same index.